The "Misc Data 1" field of a poll row should hold a register's 24 status bytes. Today it is cut at the first zero byte, so "STORE 12" is stored and the trailing status bytes are lost. All 24 characters, zeros included, need to be kept so the full status survives.

Right now tEcrRptCrs3000::WritePollHeader passes the 24 decoded bytes through UpToZero, and anything after the first zero never reaches the field. Dropping UpToZero there is not enough, though. The field layer's CutText is about to truncate every Alpha text at its first zero, because in ordinary names a zero must not leak into exports and listings. That generic rule would strip the status bytes again. The field layer is gaining a way to exempt named fields from that cut, FieldValue::KeepEveryCharacter, which is keyed on the lowercased field name. So in this file, which defines AllPolls, I register "Misc Data 1" there through a static object in the anonymous namespace. The exemption is then in place before any poll row is stored. I'm deliberately not exempting all Alpha fields, since other names still need the cut.

Registering by name means any field called "Misc Data 1", in any table, keeps its zeros. That is probably acceptable, but it is worth a look. The size truncation still applies, so 24 characters have to fit the field's defined size. The tests for the poll header and the decoder pattern should expect "STORE 12" followed by 16 zero characters, which is all 24 status bytes.